Decoding a tiny, malformed PNG can make the decoder allocate and zero-fill a huge amount of memory. An ancillary chunk can declare a length up to 2 GiB from a few hundred bytes of input, and libpng allocates and clears that whole length even when it is over our chunk limit. Memory use while reading should stay bounded. An oversized chunk should be skipped, or the decode should fail cleanly.

Right now DecodePng creates the read struct with png_create_read_struct, so libpng uses its default allocator. The existing kMaxChunkBytes limit of 8 MiB makes libpng warn about an ancillary chunk beyond that size, but it still allocates and clears the chunk's full declared length. PngWarning swallows the warning, so a short file can force a multi-gigabyte allocation and memset. Making PngWarning fail the read would not help, because the allocation happens regardless.

I'll switch to png_create_read_struct_2 and pass it a malloc/free pair that refuses any single request above a cap. I'll set the cap at twice kMaxChunkBytes. That is well above the widest row can need (2^16 pixels at 8 bytes each), so legitimate images are unaffected. It also stays above the chunk limit, so normal ancillary chunks still fit. When the malloc hook returns nullptr, libpng either skips the chunk or reports an error, and the error goes through PngError and the longjmp path. The free hook must just call std::free, and that needs cstdlib. I still need to check that the setjmp error handling releases the png and info structs correctly when an allocation fails part-way through.

Tests should cover two things. A small crafted PNG with an ancillary chunk that declares a multi-GiB length must return quickly, either failing or decoding the image without that chunk. A maximum-width image must still decode successfully.